The source tree is not formatted consistently. Some one-line function bodies are split across three lines, some are written on one line, and signatures break at different widths. Trailing comments and continuation lines are also aligned in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The wanted outcome is for the whole codebase, including the file-manager helpers, to match the project's formatter output so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this file the `FileManagerUtils` helpers `bundlePath`, `documentPath`, `tempPath`, `fileExistsAtPath`, `fileExistsAtAppFiles` and `removeFileAtAppFiles` each have a single-statement body written over three lines. Other files in the project already put bodies like this on one line, `MediaServer::roleName` for example. So the current layout disagrees with the style the formatter produces, which probably allows short functions on a single line and has a column limit wide enough for these signatures. Each helper either returns `sandbox::join` of a sandbox root and the name, or forwards to another helper.

I am reformatting the entire tree in one pass with the formatter rather than hand-editing only this file. The same mismatches show up elsewhere: comments aligned too far or not far enough, `using` declarations out of sorted order, and parameter lists wrapped short of the limit or run past it. Fixing one file by hand would leave those in place and drift again later. Multi-statement bodies such as `filesAtPath` and `removeFileAtPath` stay multi-line, as the formatter requires. I join a line only where the result fits within the limit.

Nothing semantic changes here: no tokens are added, removed or reordered within the function bodies. The `using` reordering elsewhere is probably harmless, but it still needs a look to confirm nothing depends on declaration order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.